When a burst of typed input is longer than a text window's key ring and a line is reading it, keystrokes are lost once the ring fills. The input should wait in the thread's queue until there is room, so that nothing is dropped or reordered.

Today the message loop takes the oldest posted message as soon as it is there. A text window whose key ring is full has nowhere to put a typed key, so that key is lost. The platform layer knows nothing about the ring, so I'm adding a process-wide hook to the header, PlatSetInputHold, that takes an InputHoldFn. While the hook answers true for the window of the thread's oldest posted key or character message, that message and everything posted after it stay in the queue. Holding only the front keeps order. Skipping just the one held message would let later input overtake it.

The hook may take the window table's lock, so I call it without any queue lock and ask that it be quick. Meanwhile timers, paints and sent messages keep flowing. Room is usually made by another thread, which does not wake the waiting thread, so waits with held input probably need a short poll. The text-window side installs HoldTypedInput when its table is reset. A test should send a long burst of typed input into a line read and check that every character arrives, in order.